When a frame saves in the compact form, the layout part is built as one whole block of text before any of it reaches compression. Large forms therefore hold that text in full and delay compression. Compression should start on the text as it is produced, with less memory held, and the saved bytes must stay exactly the same.

Right now the compact branch of TVxFrame::SaveToStream calls writeLinks with the values left out. It then builds TCompactParts and hands zip one QByteArray from Head(). Next it writes the values and hands over Tail() the same way. Each part exists as a complete string, and zip gets nothing until that string is finished. I will turn Head and Tail into writers that pass pieces to a sink. AppendSubtree flushes to the sink once its buffer reaches PieceSize. The frame gives a lambda that appends each piece to zip. I keep the order: layout, then head, then values, then tail. Joined, the pieces still equal SaveCompact() of the finished document.

Each save locates every link twice, and each Locate reads objectName(). I add an overload of TXMLLink::Locate that takes the name. In the frame, I run the two passes as loops of my own instead of writeLinks. I record the names in the first pass and reuse them by index in the second, which depends on m_links staying the same between the passes. WriteFlags goes back to flags at the end of the second loop. A flush leaves the buffer empty, so Head flushes only if text is left. Tail always flushes, since the root's end tag is still there. A test should check that the bytes match SaveCompact(), both for a small form and for one well over the piece size.